The Compara pairing activity never decides by itself that the lesson is over. It should end the lesson once no right answer is left to give and no typed name is still awaited. Otherwise the player can stay stuck on a finished exercise.

Compara handles clicks through passoDeOrdem and parCerto, and handles typed-name prompts through atendePedido. Nothing in it checks whether the exercise is complete, so the end of the lesson depends on something outside the form. I want one private helper, confereFim, that both the click paths and the typed-name path call. It ends the lesson only when no right pair is left and no Pedido_Digitacao prompt is still open. I prefer one check over ending inline in parCerto, because a last correct pair can still open a name prompt. Ending there would cut off the typing. The edge cases are a last pair that does ask for a name, the order step path, and a form with no pairs left at load.

At the same time, the base class header moves into the activities/shared directory. Every activity form and test includes it, so each of their include lines has to follow it, and Compara's include goes in with the other shared headers. Sibling forms like Domino and Memo appear to get similar end-of-lesson tracking. Tests should pin down three things. Completing the final pair ends the lesson. A pending typed name delays the end until it is checked. A wrong click never ends the lesson.